Tests across the suite build networks from inline description text through a free helper, network_from_text, that sits apart from the Network class. Anyone writing a test, or anyone who wants a network from a string rather than a file, has to know about this loose helper. Building a network from text should instead read as part of Network's own interface, as a static factory called Network::from_text. Every existing test should keep checking exactly what it checks now, with unchanged input text. Only the way the network is obtained should differ.

Every test that needs a small hand-built network calls network_from_text with a description string. The strings are often built with one_link_network plus extra lines such as a treshold or slope_parameter setting. The test then checks training, evaluation, writing, random filling or allocation. In this file the training tests use it for the single-link cases, the clamping test, the weight-beyond-limit test and the two-layer backpropagation chain. The helper is a free function outside Network. That makes "a network from text" feel like test scaffolding rather than something the class offers.

I want the construction to read as Network::from_text(...), a static member returning a Network by value. That is the same shape the call sites already use, so each `Network network = ...` line stays as it is apart from the callee. I'm choosing a static factory over a constructor overload. Network already has a constructor taking a name (the writer tests build `Network(nullptr)`), so a second constructor taking a string would be easy to confuse with it. A named factory keeps the two apart. It also keeps const locals like `const Network network = ...` working unchanged.

The rename has to be complete. Besides this training file, the writer, round-trip, evaluation, allocation, random-fill and model tests all call the old name and need the same one-word swap. The declaration and definition need to move into Network. The old free helper, probably in a shared test header or the network source, should be removed or checked for remaining callers. I'll grep for network_from_text afterwards to be sure nothing still refers to it. one_link_network stays a test helper, since it only produces text.

The argument strings must stay byte-for-byte the same, including multi-line literals like the hidden-layer chain. The assertions must stay the same too, for example weight 50.0 surviving until updated, clamping to ±10 and Converged at the error limit. Then the existing suite itself pins down that from_text parses exactly as the old helper did. Passing the full suite after the switch is the test I need. No new behaviour is introduced, so no new assertions are required beyond perhaps one direct check that Network::from_text yields the expected neuron count.